The sources no longer match the project's formatter settings. Some files keep hand-compacted layouts, such as a case label and its return on one line, or a constructor initializer list wrapped even though it fits on one line. Running the formatter therefore rewrites them, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, so that later changes show only real edits. Behaviour must stay the same.

The journal window file has two switches written in a compact style: `KindColor` puts each `case` and its `return` of a colour on one line, and `JournalModel::data` does the same for the column-to-text mapping. The `JournalWindow` constructor wraps its `: QWidget(owner, Qt::Window), journal_(journal)` initializer onto a second line, although the whole signature fits within the line width the formatter uses. Each of these layouts differs from what the formatter emits, so the file is never stable under it. The other sources I am touching have the same problem: single-line `if`/`else if` chains in the driver, long builder chains in the bank form, and wrapped short constructors.

One option is to change the formatter configuration so that short case labels may stay on one line, which would keep the compact switches. That would not cover the `else if` chains or the over-long builder calls, and it would move the rule away from what most of the tree already follows. So I am leaving the configuration alone and accepting its output everywhere. I will run the formatter over every affected file rather than edit them by hand, so nothing is missed.

This is whitespace only. Each colour still goes to the same `JournalKind`, each column still returns the same value, and the `default` branches still return an empty `QVariant`. The existing tests should pass without changes. What pins this down is a dry-run of the formatter that reports no differences. If no such check exists yet, one is probably worth adding.